If a caret is created and shown in a window that is still hidden, and the window is shown afterwards, the caret does not appear at its position. The caret should show up as soon as the window becomes visible or moves, not only when the next blink flip happens.

Right now CaretTick returns early whenever CaretDeadline reports nothing due or the blink time has not yet arrived. Only an actual flip of caret_on leads to a redraw. So if the caret was drawn, or failed to draw, while its window was hidden, and the window is shown or moved between flips, nothing draws the caret again. The new test pins this down: it creates a caret on a hidden WS_POPUP window, calls ShowCaret, then ShowWindow with SW_SHOWNA, runs until idle, and expects the inverted pixel at the caret spot.

I keep the flip logic and the rule that a late tick does not catch up. When there is no deadline, or it is not yet due, I call RefreshCaret so the drawing matches the window's current state. To avoid pointless refreshes, I return first when caret_hwnd is null or caret_hide is non-zero. RefreshCaret probably needs to stay cheap when nothing has changed, because it now runs on every tick, and that is worth checking.